When the sound server goes away during playback, the player gives no sign of it: the track just stalls. After about ten seconds the listener should get a single non-blocking notice that playback resumes once the server returns. The notice should close by itself when it does, and the track should stay where it was.

PlayerContext holds per-player state such as ScheduleState, TrackTags and NextTrackState. Timer1Tick runs KeepNextTrackReady and then lyrics work. Nothing notices when the engine reports BASS_ACTIVE_PAUSED_DEVICE, so a vanished sound server looks like a frozen track. I want a watcher that Timer1Tick calls after KeepNextTrackReady. Its memory (how long the device has been away, whether the notice is up) should live in the context as a new SoundServerWatch member next to nextTrack, the same way the other per-track state lives there. A free-standing timer would be a worse fit, since everything here is driven from the tick.

A modal ShowMessage would block the player, so Dialogs gains a modeless ShowNotice and a CloseNotice. MainWindow keeps the box in a QPointer so the listener can dismiss it first. The test should check four things: no notice before ten seconds and exactly one after; CloseNotice once the state returns to playing; the track index and position unchanged; no ordinary messages.